In the "Export as" dialog, choosing the Shapefile format does not work reliably. Its filter is a bare "*", and Qt's file dialog does not take a name typed in under that filter, so the user cannot simply type a name like "fields" and confirm. Shapefile export should accept a typed name the way the other formats do. The result should be a folder named without any ".shp" suffix, holding the layer files.

Today ExportAsDialog lists the Shapefile choice as "Shapefile (*)" with an empty suffix, because the export writes a folder of layer files rather than one file. Per the comment I'm adding, a bare "*" filter makes Qt's file dialog ignore a typed name, so the Shapefile path is effectively broken from the keyboard. The later step that appends a suffix is skipped for an empty suffix, so nothing else catches this. Giving the filter a real pattern, "*.shp" with suffix "shp", makes the dialog behave like the others. But then the confirmed name may come back as "fields.shp", and the folder must not carry that suffix. So for kShapefile I branch away from the generic suffix-appending code. If the suffix is "shp", compared case-insensitively, I chop the last four characters. Otherwise I leave the name as typed and never append anything. The other formats keep their current append-if-missing rule.

An edge case is a name like "x.SHP", which the case-insensitive check covers. Other suffixes such as "a.b" are left alone. For tests, I'll have an export case choose "Shapefile (*.shp)" with the name "shapes" and confirm that the folder "shapes" exists and that its .prj names the expected EPSG code. Dialog-answering helpers may also need to retry Return if a late completer popup swallows it.